The actor record in the database can only get and set raw equipment slot IDs. Editors and tools still need rules for which items an actor may equip, and for what happens to the other hand when a two-handed weapon is chosen. They also need the actor's current parameters including equipment bonuses, and a repair for animation and class references that point past their catalogs. These rules belong on the actor itself so every caller behaves the same.

Today TLcfPlayerItem exposes Equipment and SetEquipment, which are clamped to the five slots and do nothing outside them, and nothing more. Any UI that equips a weapon has to work out the two-handed rule itself. That rule says that if slot 0 or slot 1 holds a two-handed weapon, the other one is emptied. The UI also has to decide eligibility from TLcfItemItem::Usability, keyed by class ID when the database's usable-by-class switch is on and by actor ID otherwise. I add MayEquip, ChooseWeapon, ChooseSecondHand and ReleaseSecondHand. Lookups go through the item catalog's FindById, so a missing or zero item simply counts as not two-handed. ChooseSecondHand only clears slot 0 when the new item is nonzero, so emptying the shield never disturbs the weapon. CurrentParameter starts from Parameter at initialLevel. For kAttack through kAgility it adds the modifiers of every equipped item that MayEquip accepts, so gear the actor cannot use adds nothing. RepairReferences sets an out-of-range animation or battler animation to 1 and an out-of-range class to 0, and it reports whether anything changed. The header now needs the item header.

Tests should pin down several cases. A two-handed weapon in slot 0 clears slot 1, and a two-handed item placed in slot 1 clears slot 0. Clearing slot 1 to zero keeps slot 0. Bonuses are skipped for unusable items. HP and SP get no equipment bonus. IDs exactly at the catalog count stay unchanged.